When the host runs its transport at a speed other than 1 (a varispeed) and says so only once, the plugin keeps placing notes at the host's full tempo on its own frames, so between host updates they drift off the host's sixteenths. Notes should follow the host's beat at whatever speed it reports, without the host repeating its position every block.

Today `Position` stores a view whose `qpm` is the host's plain tempo, and `timeline_` projects quarters forward from it on the plugin's own frames. `speed_` only enters the elapsed-frame count used to predict where the host should be, so the prediction knows about varispeed but the timeline does not. Between host messages the schedule runs at full tempo. At half speed the notes come twice as fast as the host's sixteenths. The fix I prefer is to give the timeline the tempo it will actually see, `v.qpm * speed_`, while rolling. Scaling frames inside the timeline instead would change every caller of it.

Since the stored qpm now includes the speed, I keep the host's own tempo in a new `hostQpm_`, starting at 0. Each view starts from it rather than from `was.qpm`, so the speed is never applied twice. The existing fallback for an unusable qpm, tried when `!Usable(v.qpm)` or before `begun_`, covers that 0. The expected quarters come from `timeline_.QuartersAt(frame_)` while rolling and from `was.quarters` otherwise, which stays consistent with the scaled tempo. When stopped, no scaling applies. The smoother probably still takes the unscaled qpm, and I should check that. A test should set half speed once and check that every later note lands on a host sixteenth.